The platform settings layer currently throws the application's own exceptions when it reads or writes a stored setting. On both backends, Windows registry and the POSIX text file, it raises "Invalid data type for '%s'" and "Failed to get/set data for '%s'" itself. That ties a low-level platform module to the higher-level exceptions header and mixes message wording into storage code. The platform layer should only report what happened: found, missing, wrong type, failed, or a write refused. The caller that serves the "ler"/"escrever" operations should keep raising the same messages users see today.

Right now `SettingsKey::Read` on POSIX returns an optional string. It throws a "Failed to get data" exception when the lock timed out, when the file cannot be read or parsed, or when the stored value contains a NUL. It throws "Invalid data type" when the matching entry is not a string. `Write` throws "Failed to set data" when the key folder is absent, the lock timed out, the name has a control character, the value has a NUL, the existing file cannot be read or parsed, or the final replace fails. The Windows backend follows the same pattern around `RegQueryValueExW` and `RegSetValueExW`. Both files include "funcoes/exceptions.h", and that include is the dependency I want to remove.

An optional cannot tell "missing" apart from "failed" or "wrong type", and the caller needs all three. So `Read` has to return a small status plus text. I'll add a `ReadStatus` enum with Found, Missing, InvalidType and Failed, and a `Stored` struct that carries the status and the text. `Write` only ever fails one way, so it can return a bool. I could have kept the optional and added an out-parameter for the error, but a single returned struct is clearer and keeps each call site to one line. The header's doc comments move with it. `Delete` already swallows failures and stays as it is.

The mapping has to stay faithful. On POSIX a timed-out lock is Failed. A missing folder or missing file is Missing, and so is a name that is not found after parsing. A parse failure or an embedded NUL is Failed, and a non-string entry is InvalidType. On Windows the first query failing means Missing. A wrong type on either query means InvalidType, and a failure on the second query means Failed. A zero size is Found with empty text, and the text is still cut at the first NUL. In POSIX `Write` the "never overwrite what cannot be read/parsed" rule must still return false before anything is replaced. The last step simply returns the result of `impl_->Replace`.

The caller, `SettingValue`, takes over the exceptions. For "ler" it switches on the status. Found returns the text, Missing returns the supplied default, InvalidType throws the invalid-type message, and Failed falls through to throw the failed-to-get message. Keeping a throw after the switch also covers any status value the switch misses. For "escrever" a false return throws the failed-to-set message. It uses `platform::FormatWithName`, and it now includes the exceptions header itself. The `<optional>` include moves out of the header into this POSIX file, probably because the file still uses optional for `Parse`. Any other callers of `Read`/`Write` still need a look.

Tests should pin each status. Cover a present string, an absent name, a non-string entry, an unparseable file, a NUL in a value, and a timed-out lock giving Failed. Writes should return false on an unparseable existing file and leave that file unchanged. At the `SettingValue` level, tests should check that the three exception messages are identical to before and that a missing value still yields the default.